When a USB operation thread ends, the window can only see a finished flag. It cannot tell when the thread's window-side steps are done, and it cannot react on its own thread once the operation is over. It needs a way to know the operation has truly ended, so follow-up work such as updating the key rows can run on the window's thread at the right moment.

Today TUsbThread shares only its finished flag with the window. In run() it stores the result, sets the flag and returns. The window's steps for the thread go through a relay held by guiHost_, and the window cannot reach that relay. So the window can poll the flag, but it has no handle on the pending window-side steps and no event on its own thread when the operation ends. I plan to add a Steps() accessor that returns guiHost_.Relay(). Keeping a copy of the shared_ptr keeps the relay usable after the thread deletes itself. run() will call Relay()->Finish() right after the flag is set, so the window knows the steps are done once the relay has finished.

On the window side I will keep the relay in operationSteps_ and the thread in a QPointer, and emit operationEnded on the window's thread. I chose this over polling the flag from a timer because the relay already runs on the window's thread. The order matters: the flag must be set before Finish. A test should check that operationEnded fires exactly once, after the flag is true. It should also cover an operation started while an earlier relay is still pending, which probably must not emit for the old one.